The overlap walk in XOverlaps is slow on wide tables. Before falling back to the lists, it scans a full stretch of boxes ordered by top edge. In a wide table, the boxes next by top edge mostly sit in the same row, so none of them overlap in x, and the scan wastes that whole stretch. The walk should reach the lists sooner in that case, and the results and their order must stay the same.

Right now the walk takes the rank from `rank_from(from)` and scans `by_top_` in chunks of kChunk, up to kScan entries. For each chunk it builds a bitmask without branching, marking entries that are not box i and whose x-range overlaps [x1, x2). It calls f on the set bits in order and then moves on. Only once r reaches `stop` does it go to the lists, starting at rank r. On a wide table every chunk comes out empty, so the full kScan stretch is pure overhead before the lists do the real work. I'll record whether a chunk's mask was zero, and if it was, break right after advancing r to `end`. Then the lists pick up at the next rank and nothing is skipped or visited twice.

I'm keeping kScan and the branchless inner loop unchanged instead of shrinking kScan for everyone. Narrow columns still benefit from the long scan. An empty chunk is cheap to detect and is the real sign that the walk is in a row layout. One edge case is a chunk whose only match is box i itself: it counts as empty, and that's fine. The early return from f must still win. The class comment should say the scan also ends at an empty chunk. Tests should check that the set and order of boxes f receives match a brute-force walk by top edge, including a wide table where the first chunk is empty but later ranks overlap, and a stop partway through from f.